Every write path in a shard spells out the commit protocol by hand. That covers single puts, batched puts and the fast write path. Each one takes the commit mutex, allocates timestamps, logs or encodes the write, inserts into the active memtable under its lock, and then publishes the timestamp. The "memtable is full" check is also duplicated in more than one place. Read consistency depends on every writer following this exact order, so a future change to one copy could silently break snapshots. I want the rule written in one place and every write path to go through it. Behaviour should stay unchanged.

Right now the shard thread's execute_put and execute_put_batch and the fast write path's try_fast_put each open their own scope holding commit_mu. Inside it they call allocate_ts, build the internal key and fact value, and append to the WAL (or only encode a frame on the fast path). They then take active_mu exclusively to insert into s.active and finally call s.publish. The comment on ShardShared describes this ordering, but nothing enforces it. It holds only because three copies happen to match. The "memtable full" test is duplicated as well: ShardRuntime::memtable_full takes a shared lock on active_mu, and try_fast_put repeats the same shared lock and comparison inline.

My plan is to move the rule into ShardShared as a template commit(stage, insert). Under commit_mu it runs stage(), which allocates timestamps and logs or encodes, and returns either the timestamp to publish or a failure. On failure it returns at once, so nothing is inserted or published and the consumed timestamps stay consumed, which is how the current code already behaves. On success it runs insert(active) under a unique lock on active_mu, stores committed_ts with release ordering, and returns what stage returned. I considered a plainer helper that takes a list of records. It doesn't fit. The single put adds an unlogged risk record, and the fast path stages an encoded frame without appending to the WAL. Two callables let each caller keep its own staging and inserting while the lock order and the publish step are owned in one place. Making commit return whatever stage returned lets the shard thread use Result and TRY, and the fast path use std::optional, with the same template. The free-standing publish goes away, so nothing can publish outside the rule. allocate_ts stays public, but its comment will say it is only for use within stage.

For memtable_full I move the check onto ShardShared, taking max_bytes as a parameter because the limit sits in ShardRuntime's config and in FastWritePath's memtable_max_bytes_. ShardRuntime::memtable_full and its declaration in the header go away. The MaybeFlush handler, flush_check and try_fast_put then call s.memtable_full with their own limit.

In execute_put, record, risk_key and risk_value have to be declared outside the lambdas, because the stage lambda fills them and the insert lambda moves them into the memtable. The stage returns the put's own ts, not the risk record's rts, so the put's timestamp is still what gets published even when the risk record takes the next one. That matches the existing comment. The batch stage pushes onto timestamps as it goes and returns last_allocated_ts, as today. If the WAL append fails there, timestamps is already filled, but TRY returns early, so it is never handed back. The fast path's lambda defines a local ts that shadows the outer optional. That is legal, but it is worth a glance. The path returns nullopt when commit yields none, before enqueueing the frame.

One point needs care. commit's early return depends on `!ts` and `*ts` working for both Result and optional. I expect Result supports both, and I should confirm that before relying on it. I also need to check that the return type deduced from the first `return ts` matches the second one. Both return the same local, so it should.

Tests should pin down the following. A published committed timestamp always has its versions readable from the memtable. Timestamps are unique and increasing across concurrent fast-path and shard-thread writers. A WAL append failure leaves nothing inserted and committed_ts unchanged, while the timestamps it took stay consumed. A batch publishes its last timestamp. A put with an inline risk record publishes the put's timestamp, not the risk record's. The fast path still declines once the memtable reaches the limit.